When the add/delete video server dialog opens in its read-only mode (mode 1), it does not reliably wait until every listed server has reported its first connection result, so rows can still show an unknown status once the user confirms. Nor does it tell the user when some servers are refused. The dialog should wait for every server's first report. After that, if any server cannot be connected or authorized, it should show one warning: "Some servers cannot be connected or authorized. Please check the IP address, user name, and password." When everything is accepted, it should show nothing.

In mode 1 the dialog is a read-only view of the existing server list. Cancel and Add should be disabled, and the only way out is OK. The gap is what happens between opening and closing. The user can dismiss the dialog while some rows still hold AUTHO_UNKNOWN, and a refused login produces no visible feedback beyond the row image, if it has changed at all. That is probably because the probe results arrive asynchronously and nothing in the mode-1 path collects them before ending.

I would rather keep the existing probing and count first reports per row than add a separate synchronous check. Once every row has moved off AUTHO_UNKNOWN, the dialog decides whether to warn. The warning must appear at most once per showing, even when several servers fail, and a server that is refused and later re-probed must not trigger a second box. The all-accepted case must stay silent. Both DoModal paths still return IDOK.

The test should build a gateway whose password is toggled between a wrong value and the correct one, plus one recorder. It opens the dialog in mode 1 for each case, checks that Cancel and Add are disabled, and clicks OK. After DoModal returns, both rows must have left AUTHO_UNKNOWN. The refused case must record exactly one message box with that exact text, and the accepted case must record none. Running both cases in a loop over the same server objects also covers state carried between two showings of the dialog.